The UDP receiver's multicast join does not build cleanly on Windows, and the end-to-end import tests compare program output that on Windows carries CR LF line ends. Both builds should compile, and the tests should pass on Windows as well as elsewhere.

In `udp_receiver::bind`, the membership loop walks a braced list `{INADDR_ANY, INADDR_LOOPBACK}` with a loop variable named `interface`. On Windows, `interface` is probably a macro from the system headers, which breaks the declaration. The braced list is also fragile: a range-for over it deduces a `std::initializer_list`, and that deduction fails if the two constants have different types, which is likely with the Windows definitions. I plan to declare an explicit array typed `in_addr_t` (and `u_long` in the Windows receiver), then loop over it with a neutral name, `on`. Casting each element would also work, but an explicit array is clearer. The order (any, then loopback) and the joined/error counting stay the same.

I will make the same edit in the POSIX file so the two receivers read alike. The import tests match `out` and `err` exactly, so I will strip carriage returns from captured output and from `out.txt` before comparing.